Several test files each define their own private TKVRelato subclass that records log lines, and sometimes errors and informations, with Pergunta always answering no. The copies differ slightly in what they keep. Tests should share one recording reporter so they stay consistent and easier to maintain.

In this test file, the anonymous namespace defines a local Relato. It derives from TKVRelato, keeps RegistraLog output in a QStringList log, silently ignores MostraErro and MostraInformacao, and returns false from Pergunta. Other test files repeat this class. Some also record erros and infos. So the same double exists in several slightly different forms. I plan to move it into a shared kvtest::RelatoGravado in a kvrelatoteste.h header. That header probably records all three channels and keeps Pergunta returning false.

Here I would include that header and keep the name Relato as an alias. That way every existing use in the file compiles unchanged. This file only reads log, so recording errors and informations as well does no harm. If this file ever relied on MostraErro doing nothing, that only affected what was stored, not behavior. The other test files get the same alias swap, and the shared class needs its own header added to the build. The existing tests themselves pin the behavior: their log assertions must still pass against the shared class.